When a recordset reads its queried rows, only the value buffer gets room set aside ahead of time. The per-row version, key and deleted-mark buffers grow one row at a time. Reading several columns at once also re-fetches the shape for each column. Both should be cheaper, with results unchanged.

Today `AppendValues` reserves only `values_`: room for one row when it is empty, and `kRowsReservedAtSecond` rows' worth when it holds a single row. `values_version_`, `stream_keys_` and `stream_deleted_` are sized only by whatever growth their own appends cause. I want one place that reserves room for a given number of rows across all four. It has to respect that a static shape keeps no keys or marks, so for static shapes it reserves only values and versions. `AppendValues` then calls it with 1 or `kRowsReservedAtSecond` under the same `values_.size() <= count` condition as before. The key buffer is sized by `key_width()` per row and the value buffer by `width()`.

In `GetValues`, the member `DecodeInto` looks up `shape_->origins[column].definition` on every call. I am making it a static function that takes the `ColumnSpec` directly, so the loop can fetch `origins` once. Any other callers of `DecodeInto` still need a look so they pass the definition too. Tests should check that decoded values are unchanged, that negative column indices are still skipped, and that static and non-static recordsets still read all their rows correctly.